quorvel-cli only speaks French. Every message, usage line and error is French whatever the user's locale, so English-speaking users get "Impossible d'ouvrir le fichier …" and French usage text. The program should use English when the locale asks for English and stay in French otherwise. That covers LANGUAGE priority lists, LC_ALL, LC_MESSAGES and LANG, and it has to work even on machines where no English system locale is installed. Usage errors should also print the usage of the specific command in the chosen language.

Today the CLI's own messages are French literals passed straight to Say or UsageError, for example "commande manquante" or "check attend un SCRIPT", while engine errors go to Say as e.what(). Nothing looks at the locale variables. I want main to choose the message language before dispatching: bind catalogues that sit beside the program and set the language from the environment. French literals then become keys wrapped in Tr. Looking catalogues up relative to the executable, instead of relying on setlocale, means an English locale does not have to be generated on the machine. The precedence has to follow gettext. LANGUAGE is a colon list walked in order and stopping at the first language we have, so "de:en_US:fr" gives English and "fr:en" gives French. LANGUAGE is ignored under the C locale, which is why "LANG=C, LANGUAGE=en" stays French. Then LC_ALL overrides LC_MESSAGES, which overrides LANG.

Command dispatch also changes. ParseOptions moves out of each command into a table of commands, and each command receives a parsed Invocation. UsageError can then print that command's usage after the message. CountText has to handle English plurals ("0 files") as well as French ones, and engine errors go through a translating text function.

The test fixture must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the existing French expectations hold on any developer machine. A helper runs the binary through /usr/bin/env with chosen assignments. The test should pin down four things: the English and French outcomes for each of those combinations, exit code 66 for the missing script, English --help starting with "Usage: quorvel-cli COMMAND [OPTIONS] ...", and the unknown-option error for undo followed by "Usage: quorvel-cli undo FOLDER" with exit code 64.